The NFKD self-check in check_unidata hand-builds a UCS4 buffer from the sample string, runs the native normalizer over it and wraps the result back into a Python string. That conversion belongs with the normalization code itself, where any other caller would need it too, not spread inline in this check. Callers should be able to hand over a Python string and get the NFKD result back as a Python string. The pattern constant's name and comment should also say which pattern it is, so a reader can link it to text_cleaner's CLEANR.

Today check_unidata copies the sample code point by code point into a std::vector<Py_UCS4> using PyUnicode_READ_CHAR. It then calls clean_text::nfkd_native into a clean_text::Buf and builds the result with PyUnicode_FromKindAndData at 4-byte kind. Finally it compares that string with what the NFKD function returns for the same sample. That is about six lines of buffer plumbing sitting in the middle of a check whose only job is to compare two strings. The same object-in, object-out step will probably be needed anywhere else the native normalizer has to be checked against or used with Python strings.

I plan to call clean_text::nfkd_by_tables, which takes the PyObject* and returns a new reference or null on error. I will pick it up through the new clean_html_tables.h include, since the declaration probably lives there. Whether that routine already exists or still has to be written, and in which file, needs a look. Either way, it has to keep the same behaviour as the loop it replaces: read every code point of the input, normalize with the native tables, and return a str. With Ref::steal wrapped around the result, a null return still hits the existing `if (!got_str) return -1` path, so error handling stays as it is. The comparison logic with PyObject_RichCompareBool stays unchanged too.

Separately, I am renaming kCleanr to kCleanrPattern and rewording its comment to say it is CLEANR, the pattern of text_cleaner. Its one use in Cleaner's compile call must follow the rename. A test should check that check_unidata still reports a match on the usual sample, and that the native NFKD output equals unicodedata's for strings outside Latin-1, so wide characters are not truncated.